The rainbow code that counts rays and resets bow statistics repeats itself. The loop that counts rays for one colour mixes its angle and bin work with hand-kept bookkeeping for stepping refraction angles and light fractions between samples. Resetting the bow statistics repeats, line for line, the clearing that another routine already does. When either piece changes, the copies can drift apart. The code should read more plainly and keep one source for each piece, while ray counts, intensities, peaks and the reset state stay exactly as they are now.

Today `CountRays` keeps six loose doubles: `r`, `once` and `twice`, plus their steps. At every ray `j` that is a multiple of `RaysPerSample`, it loads the sample values at `j / RaysPerSample` and sets each step to a tenth of the gap to the next sample. At every other ray it adds the steps. That bookkeeping takes up much of the loop before the real work starts: the primary and secondary exit angles, the bin placement and the intensities. `ResetBowStatistics` clears `ColourDone` and `AllColoursDone`. Then it zeroes both peak arrays. If `scene.Buffers()` exists, it also zeroes the ray counts, both intensity tables and the colour sums. Right after it in the file sits `ClearBowStatistics`, which by its name probably does the same clearing.

For the loop, I will move the interpolation state into a small struct in an anonymous namespace, with one method that moves to ray `j`. The body then takes `r`, `once` and `twice` as const copies. This keeps the exact order of floating-point operations, so the counts and bins come out identical. I prefer that to computing each ray by direct interpolation from its sample, which would change rounding. The `0.1` factor is kept as it is. It ties the step to tenths, so it quietly assumes `RaysPerSample` is ten; I leave that alone. The struct starts at zero. Nothing breaks because ray 0 is always a sample, so the first call loads values before any step is added. The look-ahead to sample `s + 1` is unchanged, so the sample arrays must still reach one past the last sample that `LastRay` touches. Before making the copies const, I need to check that the loop body never assigns to `r`, `once` or `twice`. The compiler will tell me if it does.

For the reset, `ResetBowStatistics` will zero the peaks and then call `ClearBowStatistics`. I still need to read `ClearBowStatistics` to confirm it clears the done flags even when there are no buffers, and the same five buffer groups when there are. Otherwise a reset with no buffers would leave stale flags. Because it is defined later in the file, a declaration must be visible earlier, probably in the header. The peak clearing stays in the reset, since only a full reset should drop the peaks.

This matches the neighbouring cleanups. The bow-side curve drawing is shared between the count and intensity curves. The polarisation list now builds on the parameter list. The grid's size setters share one helper. In each case the behaviour stays the same.

Tests should pin down that `CountRays` fills the same `RayCount` bins and intensity rows as before for each colour, including rays just either side of a sample boundary. They should also check that after `ResetBowStatistics` the peaks, done flags and all buffer tables are zero, both with buffers present and with none.